When two coordinators correct the same matter at the same time, the one who stores second silently overwrites what the first stored, because every field on the correction screen is written back whole. The second store should be refused with a request to reload. After reloading, what that person typed should not be lost. Their own edits should be laid back over the freshly loaded matter, and the other coordinator's changes should survive in the fields they did not touch.

This file currently only checks a correction. RevisaCorreccion walks the screen capture and returns the first failing field or width reason. Nothing here helps after a refused store. Elsewhere, ReescribeAsunto is becoming versioned, returning a qint64 and reading a Version column in LeeAsunto, so a stale save will now be rejected. The missing piece is merging. I have the capture as it was loaded, the capture as the user left it, and the matter as it is now after reloading. From those I need a screen that keeps the user's edits and the other person's.

I'll add ReaplicaTecleado(cargada, tecleada, actual). It starts from actual and copies back only what the user changed relative to cargada. It mirrors reaplicaTextos on the reports side, which uses pointer-to-member loops over the fields. One difference is that some fields travel together. The signer's name, position, dependency and gender come from one frequent-list entry. Category and type go together, as do municipality and locality, and state, municipality and locality for the interested party. Mixing one half from each side would produce an inconsistent pair, so I group fields and restore a whole group if any member differs. The two dates are compared and copied individually through a separate QDate member-pointer list. A static table of groups avoids rebuilding vectors on every call.

Edge case: if the user typed something and then typed it back to the loaded value, that field is treated as untouched and the newer value wins. That is acceptable. The test should have one connection store a new summary, and the form should change the signer and be refused with a reload message. After reloading, the typed signer should reappear, and storing then should keep both the summary and the signer. Existing tests that list changed columns now include "version".